Every run still allocates and frees a full sinogram image, and the image library still offers single-sinogram read and whole-slice write helpers, though reading now goes through the batched sinogram reader and writing through the raw float writer. The unused buffer and redundant wrappers should go, so each operation has one path.

Right now run_start allocates run->sinogram as a zeroed g.sinoX by g.Ntilts image, and run_release frees it. Reading appears to go through image_read_sinograms into caller-provided float buffers, so this buffer is probably dead weight; I still need to confirm nothing in the reconstruction loop touches run->sinogram. The wrappers image_read_sinogram (both overloads) and image_write_slice only forward to image_read_sinograms plus image_read_failed, and to image_write_values. I'll delete the Run field, its allocation and free, and both wrappers with their header declarations. The failure note moves onto image_write_values' comment.

The tests used these wrappers. The sinogram_of helper will build an iota section list, read into a vector with image_read_sinograms, and check that whole is 1. The short-read test will call image_read_failed on the section that the batched read reports. The output test will write through image_write_values. Offsets, bytes and exit status 255 must stay the same.